The main dialog and its pages (the plate, mail and saved-files pages and their dialogs) take the general platform interface, even though they only ever run in the desktop UI. They should depend on the desktop platform type instead, so the UI layer states the platform it really needs.

Today MainDialog's constructor takes a Platform& and stores it in platform_, then passes it on to the pages. It includes "platform/Platform.h", and the header forward-declares class Platform. The pages it builds do the same: CDTemplate, CMail, CMailEdit, CFileControl, CLink and CComplete. Because of this the whole Qt UI is typed against the generic interface, while the desktop platform lives under platform/ui. I switch every one of these to DesktopPlatform& in one sweep, from "platform/ui/DesktopPlatform.h". A partial change would not compile: MainDialog hands platform_ to the pages, so its type and theirs have to agree.

The other choice is to keep Platform and cast to the desktop type where it is needed. That hides the real dependency, so I prefer the narrower parameter type. The forward declarations in the headers switch to the new class too. Whoever constructs MainDialog, probably the application's startup code, must now pass a DesktopPlatform, and I still need to check it. Test fixtures that build these widgets with a fake Platform will need a desktop-typed fake. The existing tests should build and pass unchanged, since no behaviour changes.